Today the app mode and the broadcast region are plain strings in Preferences, so any caller can store a typo or an unknown value. An unknown stored text ("secam", "cinema", or "Photo" in the wrong case) makes pickers show no selection, while screens quietly act on something else. These two settings should be typed values. The files on disk should keep their existing text so sync and old installs still read them. Any stored text this version does not recognise should read back as the default.

Right now Preferences::appMode() and region() return whatever string sits in QSettings, with "video" and "pal50Hz" as fallbacks only when the key is missing. Tests and callers pass QStringLiteral("photo") or "ntsc60Hz" straight to the setters. An unknown stored value passes through unchanged: the settings sheet test expects currentIndex -1 for "secam", and the Learn screen's mode picker shows -1 for "cinema". The cause is the untyped property. I plan to change the appMode and region properties to Setting::AppMode and Setting::Region, keeping the case names as the text on disk so sync's "mode" field still carries "photo". A parse that doesn't match, including a case mismatch, falls back to the default. I won't rewrite the stored text on read. The person's unknown value stays on disk until they pick something, so an old or newer build isn't harmed.

Tests that deliberately plant a raw or bogus value can no longer go through the typed setters. They need a test helper that writes the text directly and reads it back. In this on-set test, settingsInput used to receive the row's raw region; now it should receive Preferences::instance().region(), so the comparison uses what the app actually decoded. Tests should check that an unknown or wrong-case stored value shows the default's label at index 0 and that the stored text survives. Language stays a free string, so its unknown value still selects nothing.